The configuration dialog has three rough edges. Pressing Test Sound when nothing can be played (no sound device, a missing file, no voice) does nothing visible, so the user cannot tell why they hear nothing. When the stored voice is not installed on this machine, the voice list shows no selection, although the engine speaks with its default voice. Confirming the dialog then must not overwrite the stored name, because that voice may be installed later. Finally, a built-in serial port stored by its device path shows up as a second, duplicate entry in the port list.

Today cmdTestSound_Click builds the test request, calls gSound->TestSound, and starts SoundOffTimer if the dialog still exists. Any failure inside clsSound goes out through its reported signal, and nothing in the dialog listens for it. The button therefore fails silently. I want to collect what is reported during that one synchronous call and show it once, joined by newlines, in a Prompt::message with an exclamation icon. I connect a lambda that appends to a local list, call TestSound, and disconnect straight away, so other reports from the sound object are never captured here. The QPointer guard stays in place. If the dialog is gone, I return before touching the timer or showing a prompt. The order after that is timer first, then message.

For the voice, chooseEntry leaves cboVoiceStyle at index -1 when the stored name is not in the list. Meanwhile gSound->VoiceStyle() reports what the engine actually uses. When that name is in the list, I select it so the list shows the truth. I also need to know later whether the user changed it, so I remember the fallback text. I could instead compare against the stored value at save time, but that would make a deliberate choice of the default voice look like "unchanged". A remembered fallback is simpler. In values(), a selection equal to the fallback gives an empty VoiceStyle. I am relying on an empty field keeping the old stored value, the way the other option fields seem to work, but that still needs checking in saveOptions. One edge remains: picking another voice and then returning to the default still keeps the missing name. That seems acceptable. I clear m_fallbackVoice on every LoadSettings so a reload starts fresh.

For ports, the option lists now fold /dev/ttySn into the numbered ComN entries. That means LoadPropertySettings must not add a stored "/dev/ttyS0" as an extra item when numberedPortFor already maps it to a numbered entry. It should only add device paths that have no numbered counterpart. The one-time setup and the store/compare helpers change alongside this in other files.

Tests should pin down three things. A missing sound file gives exactly one prompt reading "Sound file not found: " plus the path, and nothing plays. A working file gives no new prompt. A stored voice this machine lacks shows the engine's voice, survives OK untouched, and is replaced when another voice is chosen, with that part skipped on machines that have a single voice.